The export-all command writes its own ad-hoc warnings, and they differ from what the editor's edit dialog says when the same sample cannot be exported. Batch export should report each failed sample with the dialog's message, followed by the underlying cause such as the missing file or the unwritable path, so that users see consistent wording.

Today exportAllSamples takes the bank, an output folder and optional callbacks for each written path and for progress, and the command prints each problem as a ready-made string, for example "its sample file \"GONE.RAW\" is not in the game folders". To reuse the edit dialog's export path, the export needs the game strings, because the dialog's messages are looked up there. The command then builds the text itself from a wav error code, adding details such as the missing file name, the path it could not write, or the byte count it could not read. That means exportAllSamples takes a GameStrings argument, and every caller has to pass one.

This benchmark is one such caller. The fixture gets a GameStrings member with a const accessor, and BM_ExportAll passes bench.strings() between the bank and the output path. A default-constructed GameStrings is probably fine here, since the benchmark only checks the exported count, but that still needs a look. The setup stays outside the timed region, so the timings are not affected. The CLI test should pin down the new "resource 1: " prefix, the "(no sample data: its file … )" detail, and the summary line.